The tray icon is given as a single PNG file. The status area can therefore only draw it at that one size, so it looks wrong wherever the host wants a different size. The tray should instead be given an icon-theme folder and an icon name. Then the host can pick the right size or a scalable version.

Right now tray_spec takes one icon_path and stores it in TraySpec. The indicator backend takes the file's parent folder and stem and hands them to app_indicator_new_with_path. That means it already looks the icon up as if the folder were a theme, but a flat folder with one PNG offers only one size. I'll replace icon_path with two fields, icon_theme_dir and icon_name. The folder is laid out as hicolor/<size>/apps plus hicolor/scalable/apps, so the host can choose a size.

In this file the change is only the signature of tray_spec and the two assignments. The header declaration and its callers need the same change. The backend's existence check has to move to a fixed size, probably hicolor/16x16/apps/<name>.png. An empty name should fail as not found. The user-file check should also cover the cache and index files under hicolor. Tests should pin IconName, IconThemePath and the accessible description. They should also check that both an empty name and a missing icon give an error.